The demo program still passes the raw magic number 0xFFFF as the row tree's control ID. The row tree and the settings sheet have already stopped using that literal and now use a shared named constant for "no particular control". The demo should use the same name, so the meaning reads the same everywhere. Its formatting should also match the project's style: one-line lambdas where they fit, long calls wrapped, and the namespace-closing comment spaced like the rest.

In DemoSheet's constructor, the tree is created with 0xFFFF as its control ID. That value is also the default the row tree header used to give Create, and the settings sheet's kColumnId used it too. Both of those now refer to kUnaddressedId. If the demo keeps the bare literal, it will silently drift if the constant ever changes, and a reader has to guess what 0xFFFF means. I'll pass kUnaddressedId explicitly instead of dropping the argument and relying on the default. Passing it keeps the demo matching the settings sheet, which also names its ID. The value stays the same, so behaviour should not change.

The rest is formatting to match the reformatted row tree source. The SetCommandTarget lambda fits on one line inside the call. The synthetic MouseMove constructor in main's drag simulation is too long and gets wrapped, with Qt::NoModifier aligned under the opening argument. The anonymous-namespace closing comment gets three spaces before the slashes. None of this should change what the demo does. A check only needs the demo to build and to log commands and run the divider drag as before.